Every exposed function in the Python binding layer is declared twice. There is a separate `Signature` constant that spells out the callable name, the parameter names and the arity, and then the same name appears again as a string passed to `function<...>` or `core_function<...>` next to the docstring, whose first line repeats it a third time. These copies can drift apart. When they do, error messages name the wrong callable or parameter, and the only safeguard is careful review. Each callable's name, parameters and arity should have one authoritative place, so that adding or renaming an entry point takes a single edit.

Today `validate_event_payload`, `evaluate_delivery_event` and `is_self_echo` each have a file-level `Signature` constant, such as `kValidateEventPayload`, holding a name, a parameter list and two counts (3 and 2 for the first, 5 and 4 for the second, 3 and 3 for `is_self_echo`). The `PyMethodDef` entries take that constant as a template argument and then also take the callable's name as a string literal. The docstring repeats the name and the parameters in its text-signature line. The registry methods and the drain, adapter and next-message bindings in the other binding files follow the same pattern, so the fix is probably a project-wide change to the `function`/`core_function` helpers, not something local to this file.

The docstring's first line already carries everything the constant and the literal encode: the callable name, the ordered parameter names, and which parameters have a `=None` default, which gives the required count. My plan is to drop the constants and the name literal and have the helpers take just the implementation pointer and the docstring. The signature is then derived from the text-signature line, ideally at compile time so that a malformed line fails the build. The alternative would be to keep `Signature` and build the docstring from it. I am not doing that because the docstrings are hand-written prose and the text-signature form is what Python's `inspect` reads anyway.

Edge cases: the trailing `=None` parameters must map exactly to the optional counts. `trace_context` is optional in both event functions, and `is_self_echo` has no optional parameters. Dotted names such as `DecisionRegistry.cancel_room` must keep their qualified form in error messages, and zero-argument methods must still reject any arguments. Tests should check that each function's `__name__` and `__text_signature__` are unchanged, that missing-argument and wrong-type errors still name the right callable and parameter, and that passing `trace_context=None` by keyword is still accepted.